Picking a font whose character set differs from the image's current one garbles the image's texts. The stored bytes get read in the new code page instead of being re-encoded, and this happens in the font preview, for the single image and for all images. Undo and redo also put the wrong text back into the boxes. Simply viewing another image can mark the document modified and rewrite its Blink or Scroll byte. The wanted behaviour: texts keep reading as typed across a font change, undo restores the boxes as the user saw them, and browsing images never counts as an edit.

Today ApplyFontToImage and ApplyFontToAllImages call StoreFontSpec, and so does FontPreview in another file. StoreFontSpec only writes the font fields, charset included. The record's text bytes stay the same, so after a charset change the same bytes decode through a different code page and the image shows other characters. For the current image there is a second problem: the user may have typed text that the boxes hold and the record has not yet stored in the old code page's terms. I will replace those calls with a StoreChosenFont that first runs ChangeTextCharset with the texts as shown and then stores the spec. For the current image, "as shown" means the boxes, through a TypedTexts() helper. For every other image in the all-images loop, it means ShownTexts(record), which is what its boxes would show.

The all-images command ends with ShowImage(1), which refills the boxes from record 1. If the user was editing image 1, that could replace what they typed with the record's re-encoded form. So I capture Boxes() before the loop. Afterwards ShowTypedTexts puts the typed texts back, but only if the shown image is still the one they belong to. It routes them through TypedTextsStoredIn against the current record, so they match what that record now stores. It sets fillingTexts_ while writing the boxes and restores the previous value rather than clearing it, so nested fills keep working and the box change handlers do not record a fresh step.

Undo needs the boxes as well. RecordStep begins a step with EditHistory::Begin, but the text change handler runs after the box has already changed, so reading the boxes at that moment gives the new text, not the old. I will keep a shownBoxes_ snapshot, refreshed at the end of EditText1Change and of ShowImage, and pass it to Begin, with Boxes() passed to Commit. ShowRestoredImage then receives a RestoredStep and calls ShowTypedTexts with its boxes after ShowImage.

The Blink and Scroll checkboxes fire their handlers whenever ShowImage changes their ticks. CheckBoxBlinkClick then writes 0 or 1 into the record and sets Modified, and CheckBoxScrollClick writes Scroll and re-renders. Browsing therefore counts as an edit, and it can probably normalise a stored byte that was neither 0 nor 1. Blocking the signals while the ticks are set would also work, but the flag matches the existing fillingTexts_ pattern. So I add a showingRecord_ flag, saved and restored around the fill and render in ShowImage, and both handlers return early while it is set. The flag also covers any other path into ShowImage.

Tests should pin down four things. Showing an image whose Blink differs leaves Modified false and the stored Blink byte unchanged; the existing test that expected Modified needs rewriting. Choosing a font with another charset keeps both the current image's typed texts and other images' texts reading the same. Undoing a font change or a typing run restores the boxes' earlier text. Applying to all images while editing image 1 leaves the typed text in the boxes.